The check that an installation holding both the client and the server part is refused before anything on disk changes sits in the UpdateRun suite. It only compares the folder after the whole run. That coverage should live in one place that can see the folder at the moment the refusal is reported.

Today ServerPartIsRefusedBeforeAnythingChanges builds a client installation named "Both" and adds DB_Data\OrveLin.fdb. It answers Yes once and runs FailingRun. It then expects "СЕРВЕРНОЙ" in the error message, "КЛИЕНТСКАЯ и СЕРВЕРНАЯ части" in the first dialog's text, and a Snapshot equal to the one taken before. The weakness is that the snapshot is compared only after the run ends. A step that changed the folder and then undid it would still pass.

The fake window is gaining an onLog callback that fires on every SaveExceptionToLog text. That probably lets a test take a snapshot at the moment a given line is logged. The end-to-end fixture is also being folded into a shared UpdaterWindow base. I plan to drop this unit test here rather than keep two versions of the same assertions. Before that, I still need to confirm that whichever test carries the case keeps all three checks: the message, the dialog wording and the unchanged folder. The neighbouring tests, such as LockCheckFailureIsTheWholeErrorText, stay as they are.